Breaking a cloud into connected components slows to a crawl when there are many components. A scan with thousands of isolated points takes time proportional to the number of points times the number of components, which is quadratic. Each component should cost work in proportion to its own size. The output must stay the same: the same pieces in the same order, carrying the same points, data, triangles and scans as before.

Today CloudConnectivityBreak finds the roots (parent[r] == r) and then, for every root, rewrites the whole keep mask over all n points and calls CreateCloudBasedOnArray. That call counts the mask and scans all n entries again to build its index list. So every component pays O(n), and a file of lone points pays n per point. My fix is a counting sort by parent. I zero start[0..n], count the members of each root at start[root+1], take prefix sums, then place each i into list in ascending order. After the placement loop, start[r] has moved to the end of root r's bucket. Walking the roots in ascending order, each run is list[first..start[r]). Because roots come in ascending order, that matches the old component order.

The mask still has to exist, because the builder uses it for triangles and scans. So keep becomes calloc'd, and I set and then clear only the k member entries around each call. The builder then needs an entry point that takes the index list. CreateCloudBasedOnArray will split, so it builds `from` and hands off to CreateCloudBasedOnIndices. The MeshCornersNamePoints check moves into the new function. I also rename the inner cleanup variable so it no longer shadows the new k. A test should compare every piece against brute-force components and against the mask-built reference cloud for ids, triangles, type, scans and slices. It should also cover a cloud of many lone points.